Exporting a large recipe list to JSON or CSV takes too long and uses too much memory. Every row is first turned into a full recipe object holding text strings, and only then written out. Export should stream rows from the database to the file. The file contents must not change.

Today exportList calls recipesOf. That function reads every row into a QString per column and builds a Recipe for each one. It keeps the whole vector, then hands it to writeRecipeFile. The serializers then convert each field back to UTF-8. The database already holds UTF-8, so this means two conversions and a full copy of the list in memory.

I want writeRecipeFile to take a row source instead of a vector. It fills a fixed array of 23 UTF-8 views in recipeColumns() order and returns false at the end. toJson and toCsv pull rows one at a time. exportList supplies a lambda over the prepared statement and counts the rows as it goes.

The views are only valid until the next step. The serializers must copy each row before they ask for another, which they do by appending to the output at once. A NULL column becomes an empty view.

The JSON writer has to map its fields to column indexes. The name is column 0, ingredient k is 2k−1 and 2k, directions is 21, and glass is 22. I should check that recipeColumns() really uses that order.

Tests should show that JSON and CSV output is byte-identical to what it was before. That includes the empty-list case, trailing empty ingredient lines, and fields that need quoting or escaping. The returned count should match the number of rows.